When a serial-number switch appears while a switch is already in use and login is active, the record of the switch in use is thrown away before the new device has actually been attached over USB. If that attach does not succeed, the current switch is left without its interfaces and removal notification and stops working. The previous switch should stay fully usable until the new one has really replaced it.

Today HIDDeviceAdded calls ReleaseDeviceRecord on sw->info.device as soon as the first matching service is found, then copies *scratch into it. For a version 1 switch with loginInactive false, the actual switch-over happens later in HIDSetUSBDevice, and only a resulting state of 2 tells me a USB device got attached. If it does not reach 2, the old record is already gone, so the switch it described has lost its interfaces and its armed removal notification. Releasing before the copy exists for a reason: a removal notification left armed on a dropped record could later detach the new switch. So I can't simply skip the release. I'll defer it, but only on the path that goes through HIDSetUSBDevice.

My plan is to save the old record in a local copy and remember that I did. After the HIDSetUSBDevice call, a state of 2 means the replacement happened, and I release the saved record then. Otherwise I copy it back into sw->info.device, because it still describes the switch in use. The loginInactive path and other versions keep releasing right away. Whatever the restore overwrites came from scratch, which is freed after the loop, so I still need to check whether that copy holds resources of its own. A test should cover the attach succeeding (old record released once, no stale notification left) and the attach failing (old switch still answers and still detaches when unplugged).